Our tests check for a `CmsError` in many places, and each one repeats the same block: a try, the call, an `ADD_FAILURE()` or `FAIL()` when nothing is thrown, then a catch that compares `Number()` and sometimes `Source()` and `Description()`. The copies have drifted apart in their failure messages and in whether they fail or only record a failure. I want one shared way to say "this call must raise a `CmsError` with this number", which can also hand back the error for further checks. Tests should become shorter and more uniform, and their behaviour should stay the same.

Right now every such test in this file writes the try/catch by hand. `AttributeInt("99999999999")` expects 6, a missing file passed to `GetFileContent` expects 10000 with a fixed source and a Chinese description, `CreateDir` and `OutputFile` over a file only check a source prefix, and `RenderNames` on a bad tag expects 5. The other test files do the same, with a mix of `ADD_FAILURE()` and `FAIL()` and assorted messages like "no error" or "nothing raised". Nothing is wrong with any single copy. The trouble is that the pattern is verbose, easy to get slightly wrong, and buries what each test actually asserts.

I'll add a small shared test header, `support/Expect.h`, with `test::ExpectCmsError(callable, number)`. It runs the callable, reports a failure if nothing is thrown, compares the number, and returns the caught `CmsError` by value so callers can go on to check `Source()` or `Description()`. A sentinel `test::kAnyNumber` skips the number check. The `CreateDir`/`OutputFile` cases and the chained-wrapper test need that, since they don't check the number. The store test needs it too, because there the expected number depends on the database kind. For the Postgres division case I'll probably also let it take an expected source and a description substring, so that check fits on one line. I prefer a function taking a lambda over a macro: it keeps the call readable, returns the error naturally, and works inside the existing loops.

Where a test checks more than the number, I'll wrap the call in a plain block and bind `const CmsError e` to the result, so the other expectations stay as they were. One thing to watch is that the loops used to stream the case text into the number failure, for example `<< c` in the `TagName` loop and `<< refused` in the archive loop. The helper's own message won't carry that. I'll keep the streamed context on the remaining `Source()` expectations and consider letting the helper accept a label later.

Every test file that uses the helper needs the new include. The helper also deserves its own checks. It should fail when the callable returns normally. It should fail when the number differs. It should pass any number under `kAnyNumber`. And it should return the same source and description that were raised, so the chained-wrapper test still sees "T_DetailTemp.Parse() - T_ContentField.Parse() - FieldName".